Every tool formats hex bytes, bit patterns and decimal numbers by hand. The board shell's TextLine, the trace writer, dio-walk, the live board status line and the terminal frame each have their own digit loops or snprintf calls. The copies can drift apart, and output like "0x5A 01011010" has to read the same everywhere. Number formatting should have one shared home, and TextLine should use it.

TextLine::appendHex emits "0x" and then walks `digits` nibbles from the top, indexing a "0123456789ABCDEF" table. appendDecimal collects digits backwards in a 20-char array and then reverses them. appendBits prints eight '0'/'1' characters from bit 7 down. The same three routines appear again in the trace writer, dio-walk and the board status lines, so I'm pulling them into the shared text/number.h as writeHex, writeDecimal and writeBits. Each writes into a caller's buffer and returns the end pointer. That shape serves both stream-like appenders and fixed-layout buffers like the trace line, which is why I'm not making them return std::string.

In TextLine each method fills a local buffer and appends `end - text` characters. For hex that buffer is 2 + 16 chars, which assumes `digits` is never above 16. That bound needs a look at the callers. Decimal uses a longestDecimal constant from the new header, which has to cover a full uint64_t. Bits needs exactly 8. Tests should check that output is byte-for-byte unchanged: uppercase hex, zero padding to `digits`, decimal 0 as "0", and the maximum uint64 value.